Some records keep a reference to a graphics port in a 32-bit field, and a 64-bit pointer to a port does not fit there. We need a way to store a port in such a field and get the port back later. The same port should always give the same value. Looking up a value for a port that has been disposed, or a value that never named a port, must return null. A bare stale pointer must never come back.

Today a GrafPort is a heap object, and GrafPtr is its full-width pointer. Nothing maps a port to a 32-bit value. The project already has an address-token facility (NewAddressToken, TokenAddress, ReleaseAddressToken) in platform/memory/address_tokens.h. I'll build on that rather than truncating pointers or adding a second numbering scheme. Its exact lifetime rules still need a look: can a released token come back from TokenAddress, and can a token value be reused?

I'll keep a file-local unordered_map from GrafPort* to token, holding only ports that have been asked for one. GetPortToken returns the cached token if there is one. Otherwise it makes a new token and caches it only when the token is nonzero. A null port gives 0. PortFromToken resolves the address and then also checks that the map still has that port with exactly that token. That check means a released or recycled token can't hand back a dead port, even if the token layer would still resolve it. The GrafPort destructor, which already clears gPort, will also release the token and erase the map entry. That covers GWorlds freed through DisposeGWorld, since it just deletes the port.

The header gets the two declarations and a comment on the guarantees. The test should pin down these points:
- A new GWorld gets a nonzero token.
- Asking again gives the same token.
- The token round-trips to the port.
- After DisposeGWorld the token resolves to nullptr.
- An arbitrary value like 0x12345 resolves to nullptr.